When a teacher prints to a file through the "CI" printer dialog, each copy (subject, answer key) is saved to a file of its own, named after the chosen file plus the copy's suffix. If the chosen name has no extension but sits in a folder whose name holds a dot, such as "classe.v2/fiche", the suffix has to land in the file's name, giving "classe.v2/fiche_Sujet2". It must never be spliced into the folder's name, which would send copies to a wrong or missing place.

The printer for a given job comes from platform::CurrentPrinter::instance().printerForJob(suffix), which derives the copy's output file name from the name the teacher chose. The existing dialog test covers "classe.pdf", where the suffix goes before ".pdf" and gives "classe_Sujet2.pdf". The risky case is a name with no extension of its own. The split is probably done by looking for the last dot in the whole path. With "classe.v2/fiche" that dot belongs to the folder, so the suffix would land inside the folder's name and the copy would point at a folder that does not exist.

The fix is to split only the file name, the part after the last separator, into base and extension. If that part has no dot, the suffix is appended at the end, and the folder part is left untouched. I prefer this to a special case for slashes in the dot search, because it follows how the path is built. Whether "complete" or last-dot suffix semantics apply to names like "a.tar.gz" should stay as it is today for the ordinary case, so I'll check what the existing code does there and keep it.

For the test, I extend the existing dialog scenario rather than writing a new one. Before the dialog is reopened, it creates the folder "classe.v2", and after the check that the reopened dialog shows the chosen name, it sets chosen to "classe.v2/fiche". It then drives the dialog through the same chooseFile lambda instead of rejecting it. So chosen can no longer be const, since the test now assigns it a new name. The test asserts that printerForJob("_Sujet2").outputFileName() is exactly ".../classe.v2/fiche_Sujet2". Calling outputFileName needs QPrinter's full definition, so the test includes <QPrinter>. It stays skipped on Windows, like the rest of that test.